On the tick's thread, any take of the link lock made under a driver helper such as `_sendTMG` counts as the event work's and claims urgency, whoever made the call. So an application's own step, or its override of one helper that sends with `_sendTMG` itself, jumps ahead of other threads waiting at the lock, which the urgency rule does not intend. Helpers should count only when the driver's own code calls them, or when an override in that helper's place calls the driver's own. `_parseEvent` should count as a helper. Steps should keep counting however they are reached.

Today `isEventWork` checks one flat list of names, steps and helpers together, against the name of the native call that begins a run. It does not look at who made that call. Steps like `readEvent` or `_processWaitEvent` are the tick's own, so matching them by name is right. Helpers are different. `_sendTMG`, `_getStat` and the rest can be called by anyone, including application code that runs on the tick's thread. When a user's step override, or an override of one helper, calls `_sendTMG` directly, the take it leads to is treated as the driver's event work and gets the tick's urgency. The `TickClaim` description means to exclude exactly those takes. `_parseEvent` is also missing from the list, though it is one of the helpers the driver's steps call.

I plan to split the list into steps and helpers, with a small `among` template to do the name lookup. Steps still match on name alone. A helper matches only in two cases. The first is when the native call that ran the calling code, `call.outer()`, has the same frame as the helper's call, meaning the tick called it itself. The second is when the calling frame's code has the helper's own name (an override standing in that helper's place) and that frame's caller mark is the outer call's frame, meaning the driver's own code called the override. If there is no outer call, or the frame's code name cannot be read, the answer is no.

I could instead walk the Python stack and look for any driver frame, but that would still accept a user step that calls a helper. Requiring an exact name match plus the caller link is what separates "an override in this helper's place" from "other code that happens to call it". This relies on `pyclass::compat::frameCodeName` and `callerMark`, whose behaviour across Python versions I still need to check in that header. That is why the file now includes it.

The comments in the lock's header (`TickClaim`, and the urgency note that now points to event_timer.cpp) need to say the same thing. Tests should cover these cases:
- A user step that calls `_sendTMG` on the tick's thread claims nothing.
- An override of `_sendTMG` called by the driver's code, which calls `super()`, does claim.
- An override of `_getStat` that calls `_sendTMG` itself does not claim.
- A `_parseEvent` reached from the driver's step claims.
- A step replaced by a lambda or a function on the instance still claims.